A compiled regex pattern cannot carry a substitution text today. Users want to supply one when they build the pattern, or replace it later. A malformed substitution should raise bad_regexpr at that point rather than fail during replacement, and a failed replacement should keep the previous substitution. They also want to read back the text, its parsed parts, and whether it refers to captured groups.

Right now basic_rpattern only compiles the pattern. The base already has a substitution_ string member, but nothing fills it or parses it, so any substitution would have to be parsed at use time. I'll add a constructor that takes the substitution after the pattern. It compiles the pattern first, because parsing needs capture_count_ to check group references. I'll also add set_substitution and accessors for the text, the parts and has_backrefs_. The parse itself goes into a protected set_substitution_text on the base, next to compile_pattern, so every caller shares one path.

That helper unescapes under unescape_text, then calls parse_substitution into locals, and only swaps them into the members once the parse has returned. A throw therefore leaves the old substitution, parts and flag intact. Tests should cover a reference past the group count raising bad_regexpr, a failed set keeping the prior state, the unescape_text behaviour, and the references flag.